When an envelope curve starts before 0 ms, the curve display stops drawing it at the frame's left edge, so the frame shows through where the curve enters from the left. The curve should instead run all the way to the display's left edge, drawn over the frame, so that it visibly continues from before the start.

In `CCurveDisplay::paintEvent` the column loop starts at `std::max(0, frame.Left - handles_.StartX)`. When `handles_.StartX` is negative, the first column drawn is therefore `frame.Left`, and nothing is painted left of it. That is why a curve starting before 0 ms leaves the frame uncovered at its left. I still want the clamp, because it keeps the loop short however far back the typed time lies. So I keep the same form but measure from the display's own edge, with the start at `std::max(0, -handles_.StartX)`. Then x starts at 0 and every column from there is drawn. For a curve whose `StartX` is at or right of `frame.Left`, both versions start at 0. The `x > frame.Right` break and the `span` bound do not change.

A test should bind an amplitude curve with StartT = -50 and EndT = 100. It should check that `StartX` is negative, grab the display, and confirm that the first few pixels of a row inside the bar, above the bottom frame, have the fill colour.